The Eject command only ever opens the drive tray. Pressing it again while the tray is already open does nothing useful, yet desktop users expect eject to work as a toggle. The command should close an open tray and open a closed one, and it should do this in both the audio CD mode and the MP3 disc mode.

Right now TForm1::Eject branches on tag_. In AudioCd mode it selects the drive chosen in cbDrives_ on writer_ and calls EjectDisc. In Mp3Disc mode it calls burner_->EjectDisc on the engine's current drive. Neither path checks the state of the drive, so a second press just asks an open tray to open again. The drive state is already available as a TSCSIDevice::TDriveState, which tells TrayOpen apart from NoDisc and InUse. That makes the fix simple: in each branch, ask for DriveState. If it reports TrayOpen, call CloseTray. In every other case, including NoDisc, InUse or an unknown state, keep calling EjectDisc as before.

In audio CD mode the query has to go through writer_->Device() after SelectDrive, so that it reads the selected drive and not the engine's drive. The existing Eject tests should each press Eject a second time and expect the same tray to be closed again. The audio CD test should also keep checking that the engine's drive is left untouched.